The delimited reader is gaining a way to tell callers that a field holds exactly the bytes it held in the record before, so that grouped tables can skip re-handling higher ranks they repeat. The fuzzer for the record reader does not check this claim yet. A wrong "same" answer would quietly corrupt trees, so the fuzzer should catch it on any input.

Today the fuzz harness keeps a set of columns, 0 and then growing steps up to 40. For each row it appends the line number, the field count and each kept field to a string, and compares that string with what libcsv alone gives. The new `Row::sameAsBefore(column)` is a separate claim. Fields it calls the same are not re-split: the reader keeps their old begin/end places and starts splitting at `m_same`. That output is checked against libcsv, but only for the kept columns. A second check, comparing each flagged field with the previous record's value, pins the promise itself. It also pins down that `m_same` is reset after a blank line or after a line that went through libcsv, where `lastPlain` must be cleared.

So I keep a `before` string for each kept column and a `first` flag. Inside the loop, I fail if a column is flagged the same while it is the first record or its text differs from `before[i]`. Then I store the current text. The check uses `string_view` for the field. It has to compare values, not pointers, because a quoted record copies its text. Across the very first record nothing can repeat, which the flag enforces. The header comment gains one sentence stating the new rule.